The shared-memory test fixture repeats its process start-up on each platform: formatting the address, adding the hole, launching the fixture program and checking that it reports ready. The platforms should share that logic so they cannot drift apart, while behaving exactly as before.

Today the Windows constructor of MemoryFixture does several things itself. It formats the address with snprintf as "0x%X" and builds argv from VELMORA_MEMORY_FIXTURE_PATH, the shared-memory name, the address and the size. It appends the hole's offset and size only when hole.size is not zero. Then it starts a ChildProcess, reads one line, and fails unless that line begins with "ready ". The cleanup of the view and the mapping appears twice, once in the catch and once after the ready check. The other platform probably carries a near copy of this, which is what I want to fold together.

I will declare AddressText in the header and add a private StartProcess that takes the name, address and size arguments plus the hole. StartProcess will prepend the program path, append the hole only when its size is nonzero, and throw when the ready line is missing. I am keeping the mapping in the platform code because mapping differs per platform. Since StartProcess throws on both failures, each constructor needs only one catch to release its memory. Stop and the StartProcess definition probably belong in code shared by both platforms, and the other platform's constructor still needs a look. A test should check that AddressText gives upper-case hex with "0x", that arguments for a zero-size hole stay unchanged, and that a fixture which never reports ready still throws.